The list of worlds in level order is written out separately in many places: the level loader's directory table, the music table's per-level tunes, the data layout listing, the benchmark, and several test fixture builders. The game-state numbers 8, 4, 3, 6 and 13 also appear as bare literals. When a world is added, renamed or reordered, every copy has to be edited by hand, and a missed copy fails without any warning. The worlds, their tunes, the ending level and the state numbers should each be defined once and shared by all of these callers.

In this file, world_of_level and worlds read a private array of ten world names with its own level count. music_files walks levels 1 through that count plus one, which relies on the ending being the level after the last world. It also redeclares the playing, about and title state numbers as local constants. The loader, the bench code and the fixtures each carry their own copy of the same names, and the music code keeps eleven tunes indexed by level. Nothing forces these copies to stay in step.

I want one shared world list in app, with one entry per world holding its name and tune, plus a level lookup, the ending level number, the ending tune and the shared "Standard" world. Game states should come from one header. This file then asks the list for a world's name, builds worlds by iterating its entries, and loops music_files up to the ending level rather than counting up to one past the world count. That loop now reaches the ending because music_file_for returns the ending tune for that level explicitly. Putting the tune in the entry keeps each world's name and tune together, so they cannot drift apart the way two parallel arrays can. I also drop music_stop, which looks unused, but I still need to check its callers.

Edge cases: level 0, negative levels and the ending level return an empty world name. The ending level also has no world directory, and the loader handles that case before it looks one up. A test should pin down that worlds() matches the entries in order, that world_of_level maps 1 to the first world and returns empty out of range, and that music_files lists each tune once, including the ending, title and about tunes.